When reading the custom colour slots from the colour display fails partway through, the worker sends nothing back. The theme designer then keeps the wait cursor, and it never learns that the read is over. The designer should notice that a failed read has ended. It should restore the normal cursor, leave both device slots marked unknown, and still let a later click read the slots normally.

Today readDeviceSlots sets the wait cursor, marks slots 1 and 2 undefined, and emits getCustomColors. The path after a port opens also emits getCustomColors directly. Only getCustomColorsResult clears the cursor, and the worker emits it only on success. A read that dies mid-block therefore leaves the designer waiting forever. A timeout would pick an arbitrary length and could fire while a slow read is still running. The better approach is to put a small object on the worker's thread and send it a queued ping after the request. Queued delivery on that thread is ordered, so its pong comes back only after the worker has handled getCustomColors. When the pong arrives and no result has cleared a pending flag, the read failed. At that point I restore the arrow cursor, update the buttons and log at message level 1 or above. Because getCustomColorsResult clears the flag, the late pong after a successful read does nothing. Both call sites go through one helper that sets the flag, emits the request, then pings. On teardown, stopWorkerTraffic must disconnect the fence and call deleteLater on it.

The test should inject a fault that drops colour display reads of command 1 after the first one. Clicking the upload tab should show the wait cursor, and once idle the cursor should clear. Only the first read should have been recorded, both slots should stay undefined, and saveAs2Btn should stay hidden. A second read should then return candyAndUnknown normally.